Writes wait for any group-commit round in flight before they can start, even when they touch nothing the round names. Writes should go ahead during a round and hold back only when they really conflict, without ever pausing halfway through a change.

Today ChangeLock with ChangeKind::Data blocks a data change until no round is in flight. That keeps checksum pages and checkpoints clear of rounds, but it serializes every write behind every round. I want data changes to take the lock like namespace changes do. When they hit a real conflict, they throw RoundInFlight before writing anything, and the caller calls wait_for_round and restarts from its checks. Waiting in the middle instead would let another caller take the blocks the write had chosen.

In this file there are two conflict points. In start_page, if group_in_flight says the round names this member's group, I refuse before choosing a slot: the page the round names may become the durable one as soon as the round ends, so neither slot is safe to write. That check has to come before the draft is built. write_checkpoint_for_write refuses whenever any round is in flight. Every caller of ChangeLock needs its ChangeKind argument dropped, and every data change needs a retry around RoundInFlight.

Tests should pin down two things. A write to a group outside the round proceeds during the round. A write to a group the round names throws before either slot changes, then succeeds after the round ends.